The wallpaper command's messages, such as the one shown when there is no picture to set as the wallpaper, exist only in Chinese. Now that the program is gaining an English interface, these messages should follow the chosen language. Otherwise English users still get Chinese text, in windows and on the command line.

Today wallpaperTexts() always returns kChineseWallpaperTexts, so there is nothing to switch. The browser's texts() is getting the same treatment. There, useLanguage picks between kChineseTexts and kEnglishTexts, and it should also flip the wallpaper table, so the whole program changes language in one call. I want an English table with the same two fields, noPictureForDesktop and noPictureSource. I also want a setter, useWallpaperTexts(Language), declared in the header, which now needs base/language.h.

I hold the current table in a std::atomic pointer with relaxed ordering. The tables are constexpr and never change, so a reader only needs to see one whole pointer, never a torn one. The default stays Chinese, so nothing changes until someone picks a language. Any language other than English maps to Chinese. A test should check that wallpaperTexts() is Chinese by default, becomes English after useLanguage(English), and returns to Chinese afterwards.